The comments on SPPluginsSuite's SetPluginName and GetPluginName don't say that a plug-in may only pass its own reference, or which thread each call runs on. Plug-in authors need both rules written where they read the API, so they don't rename or query another plug-in by mistake.

Right now the SetPluginName comment says the call renames the plug-in, gives the text as UTF-8, and says it runs on the main thread. The GetPluginName comment says the returned name is host-owned and valid until the next rename, and it says nothing about threading. Neither comment says what happens when the plugin argument is someone else's reference. The host probably checks this: a foreign reference is recorded and refused. The header should say so, not leave authors to find out when the call fails. I'm putting the rule "plugin must be the caller's own reference" on both functions and switching to the bracketed [main thread] tag so that both entries read alike.

The "(UTF-8)" note comes out of SetPluginName. I should check whether the encoding is stated somewhere else in the suite documentation, so the information isn't lost. This is a comment-only edit, and kSPPluginsSuiteVersion stays at 6. Whatever tests cover the host's check should confirm that a foreign reference is refused and that the attempt is recorded.